On the calculator, pressing Length after keying a number, such as 30 Length, only shows "Unimplemented". That happens on the plain model and on the model that has the Length key. The room estimator should accept the entry and show the room's length. In this case that means the LNTH label with 30 on the display.

Today two board tests expect "Unimplemented" after "On/C 30 Length" and after "30 Length". The comment on the second one says the room estimator is not built yet. The same placeholder error was raised for weight per volume and for studs on centre in the conversion handlers. Those paths now call weightPerVolume and studsOnCentre from a PROFUNC header. So the estimators exist, and the room dimension keys should go to them as well instead of raising err::Unimplemented. Where exactly Length is dispatched still needs a look, but it is probably next to those handlers.

In both tests I plan to pin the whole display, not just the main line. That means label "LNTH", main " 30.", a third field of six spaces, and no annunciator. This checks that the label is set and that no leftover status text remains. The checks in the first test on captions, second labels and key visibility are meant to stay as they are. The "Unimplemented" expectations go, because the behaviour is now real.